The receive tool's report on an incoming e-invoice has to match what the official validator says. Today the expected output for a business-rule error such as BR-CO-16 checks only the rule code and business term, not the German text that explains what was found and what was expected. Three cases are also untested. A syntax-binding rule such as CII-SR-002 should surface as a German warning. An xsi:type that names the declared type should be accepted, as the official schema check accepts it. A document carrying a DOCTYPE with no entities should be refused and nothing kept.

The test ReceiveTool.JudgesAsTheOfficialRulesAndKeepsWhatWasReceived runs rows made of a description, an input document, an expected exit code, an expected message fragment and an expected result line. For a grand total that is a cent off, the fragment stops at "Fehler BR-CO-16 BT-115 ". That means the tool could emit no explanation at all and the row would still pass. I want the full German wording pinned: the value found, "336.9", the expected rule text relating BT-115 to BT-112, BT-113 and BT-114, and the start of the "(Zeile " line reference. I stop before the line number so the row does not break if the fixture's layout shifts. The tool probably needs to format rule failures this way, and that part of the code still needs a look.

I also want two acceptance rows. The first inserts a TestIndicator into ExchangedDocumentContext. That should trip the CII syntax-binding rule CII-SR-002 as a German warning ("Element „TestIndicator“ soll nicht vorhanden sein."), with exit code 0 and "E-Rechnung ohne Fehler". So the tool must carry the CII-SR rules and their German texts, not only the EN 16931 ones. The second puts xsi:type="udt:IDType" on an ID element, with the xsi namespace declared locally. The official schema check accepts this, so our schema step must not reject it just for carrying the attribute. Its expected fragment is empty and the result is clean.

In RefusesHostileInputAndKeepsNothing, the existing rows with a DTD cover external entities and entity bombs, so they only show a DTD refused when entities are present. A bare DOCTYPE in front of the valid kCii fixture covers the case where the rejection should happen anyway. That forces the parser to refuse any DTD outright rather than merely not expanding entities, and the test's shared check that nothing is kept applies to this row as well.